When the settings file can be read but its folder does not accept new files, choosing a new language is not refused the way it is for a read-only file. Qt saves the store by writing a new file next to the old one, and it also takes a lock file there. So the file looks writable, yet the save cannot succeed. The user should get the same single "could not be read or written" message and keep the stored language, both now and at the next start. Nothing should be left behind in the folder.

Today SaveRegistryValue guards its write with settings.isWritable(). When that returns false, it reports QSettings::AccessError through reportStatus and returns without touching the store. The comment above the guard explains why: a write that fails stays pending in the QSettings that every reader of the file in this process shares. It would be retried and fail at each later access, including the reload after the save, or land later unasked. The guard covers a read-only file. It probably does not cover a store whose file opens for writing but whose folder takes no new file.

The cause lies in how Qt saves. It writes the store as a new file beside the old one and takes a lock file there. A folder that takes no new file therefore blocks the save even when the file's own permissions allow writing. isWritable() looks at the file and says yes, the change is queued, and the failure shows up later. That is exactly the retry-or-land-later situation the guard is meant to prevent.

I want to keep one guard and make it stricter, not add a second check somewhere after the write. I will add a takesWrites(settings) helper. It returns false when isWritable() is false. Otherwise it opens a QTemporaryFile named after settings.fileName() and returns whether the open succeeds. Creating a temporary file in the same folder tests the same thing Qt needs. QTemporaryFile removes itself when it goes out of scope, so the probe leaves nothing in the folder. I prefer this to checking folder permission bits, because a real create follows whatever the platform actually decides. The guard's call and its report stay as they are, so the message stays "1 - The settings store could not be read or written."

One edge case is a store file that does not exist yet. The probe still tests the folder, which is right, because the first save also needs a new file there. The probe costs one file create per save. That cost seems acceptable for saving settings.

The existing read-only test becomes a table of two cases. In the first, the file is read-only and the folder is writable. In the second, the file is writable by its owner and the folder is executable but not writable. Each case checks several things:
- it sets the permissions and confirms FilePermissionsApplied reports applied()
- it expects "it-IT" to be read
- it saves "de-DE" and expects exactly one message with that text
- it expects both the application and storedLanguage() to still hold "it-IT"
- after releaseApplication(), it expects "it-IT" again with no second message.

After the permission scope closes, each case also checks that the folder lists only Quendrix.conf, including hidden files. That pins down that neither the probe nor Qt left a temporary or lock file behind.

Each case then restores write permission on both the folder and the file, releases the application, removes the store and clears the messages. This way the second case starts clean and the fixture can tidy up. I still need to look at whether other callers of isWritable() in the project face the same folder problem.